In the rooms list, the room rows' capsules and the hover capsule of "Alle" (join all rooms) paint past the list's column and get clipped at the widget's edges. The list should take room for them, so the capsules show whole while the column still lines up with the content around it.

At the moment RoomList lays its column out with zero contents margins. The header adds joinAll_ as a plain widget, and reconcile() inserts rows with insertWidget. The rows' capsules reach 5 points beyond the column on both sides, and the "Alle" hover capsule reaches 8 on the right, so that painting falls outside the widget and is cut off. I'll state those amounts once as constexpr QMargins in the header: outset for the whole list, rowOutset for each row, and joinAllOutset for the button. The list pads its column by outset. Each row and the button are then placed through OutsetItem, which lets them extend back over that padding so their content stays on the column.

The other way would be to turn off clipping or shrink the capsules. I don't want either: painting past a widget's bounds isn't reliable in Qt, and the capsule sizes are part of the design. Whoever places the list now has to put it with outset, for example through OutsetItem, so its column keeps lining up. Those call sites still need checking. In reconcile(), a row that moves is removed and re-inserted, so it has to come back wrapped as well. New rows likely go through the same insert path, but I still need to confirm that. A test should check that the list's geometry exceeds its column by outset, and that the row and button geometries keep their outsets after reordering.